Two things go wrong when practice is started in the operation module. First, if the chosen paper cannot be started (for example, its archive is broken), the error is shown but an attempt for that paper is still recorded. The repeat draw then offers the broken paper again instead of the one practised before. Second, with no operation papers in the bank, the clock draw refuses with "试题库中没有可以抽取的试卷！", but the fixed draw opens an empty chooser whose OK silently does nothing. A failed start should leave no attempt, and both draws should refuse the same way.

Today StartPractice runs the start as separate steps. StartPaper inserts the attempt row and sets gExamID, and only then are the candidate folder prepared and the first questions opened. If unpacking fails after the insert, the error box appears but the row for that paper is already in tbl_ExamMain. The repeat draw reads the last attempt, so it offers the paper that just failed. The start is being moved onto a single call that either completes or leaves nothing behind. The tests here have to pin down what the user sees from the launcher side.

For the failed start I set up a small world. I clear tbl_ExamMain, insert one earlier attempt for SJ2, and add a paper SJ8 whose Exam_File holds a few bytes that are not a usable archive. The chooser is modal, so a zero-delay timer selects record 8 and clicks OK from inside its event loop. After the fixed-draw click I delete SJ8 straight away, before any assertion. That way a failing QCOMPARE cannot leave a broken paper in the bank for later tests. I expect exactly two messages, the announcement and then an error, and verifyNothingStarted(1): the count of attempts is still the single seeded one.

The second half of that test is the part that matters to the user. I clear the messages, click the repeat image, and expect the announcement to name operationPaper(2). Then I expect verifyPracticeStarted with one prior attempt and that paper. This would fail today, because the leftover row would make the repeat draw pick SJ8, which is already deleted. So it checks the whole path and not just a row count.

For the empty bank, the fixed draw currently calls exec() and then checks isEmpty(). The empty chooser opens, and its OK returns without a word. The clock draw already refuses with the error box. The fixed draw should check isEmpty() before exec() and raise the same text, so nothing opens that cannot be used. I turn noOperationPapers into a data-driven test with a "fixed" column, so both draws run through the same assertions: one message, error icon, the exact text, and nothing started.

The tricky part is proving the chooser never opens. If exec() is skipped, the zero-delay timer has no modal loop to fire in. It fires later, when events are processed. So the lambda checks fmPaperChoice->isVisible() first and only then records chooserOpened and clicks OK. Without that check it would click an invisible dialog. It would also hang the test if the chooser did open and nobody closed it. I also move the Exam_Type restore to right after the click, ahead of the assertions, for the same cleanup reason as above.

Elsewhere, the form-level tests probably need to cover the same rule closer to the code: a paper without an archive, a broken archive, and a paper missing from the bank. The login-side start should leave no row either. StartPaper should take the key from its own insert rather than from max(Exam_ID), since another program may be inserting at the same time. Those belong with the exam form and the login tests, not here. This file only checks that the launchers behave correctly on top of them.